The rule that asset kind "61" is kept only in Brazil and kind "62" only abroad exists only in the Bens ficha's screen code. Nothing else can ask where a kind must be, or whether a saved asset breaks that rule. The rule should live in the Bem model so any check or screen can use it.

Today TfmBens hard-codes the two codes, "61" and "62", as QString constants. aplicarCodigo compares the chosen code against them and moves the asset to the one allowed place. The model Bem knows nothing of this. A verification of pending issues, or anything else outside the ficha, would have to copy the literals. I want Bem to answer two questions. First, a static function taking the code as a std::string_view tells where a kind must be, or nothing when the kind has no restriction. Second, a member tells whether this asset's localizacao contradicts its kind. The result is an std::optional<int> reusing kNoBrasil and kNoExterior, so the ficha can compare it directly.

TfmBens should then drop its constants and call the model. It only sets the place on a code change, so its behaviour stays the same. For the incompatibility check, a "61" asset is wrong when noExterior() is true, and a "62" asset is wrong when localizacao_ equals kNoBrasil. A test should cover "61", "62", an unrestricted code such as "11", and the empty code, each against both places.